The preview server runs every connection on one shared io_context that several threads run. Any thread can pick up any connection's work. Each connection, and the WebSocket session it may become, should stay on a single worker thread. WebSocket broadcasts must still reach every receiver in one common order.

Today PreviewServer builds one io_context sized by default_worker_count() and starts that many jthreads, all calling run() on it. The Listener accepts onto that context. An HttpSession needs no strand because it runs one operation at a time. When a session upgrades, the socket is moved onto its own strand because other threads post to it. I want one io_context per worker, each created with a concurrency hint of 1 and run by exactly one thread. The Listener then takes the vector of contexts and hands out accepts round-robin through next_worker_. Each accepted socket lands on the executor of the worker picked for that accept.

The strand on the WebSocket session must stay. Threads are no longer shared, but the hub and other threads still post to the session. The strand keeps those posts in the order they were posted, and that ordering keeps broadcasts consistent across receivers. The comments on the aliases and in HttpSession::route should say so.

Idle per-worker contexts would return from run() at once, so each worker needs a work guard. stop() has to stop every context, join the workers, then clear contexts_. The emptiness of contexts_ replaces the optional as the "stopped" flag, so bind() after stop() should throw a logic_error.

Tests should check that connections are spread across workers, that two clients see broadcasts in the same order, and that a stopped server refuses bind() and start().